When reading the keyring password fails, the warning and status text show the error message with non-ASCII characters garbled. The error text should come out readable, in the same encoding the rest of the status and warning strings use.

In Session::OnKeyringPassword, when the keyring can't be read, the code builds a message with StrPrintf from str::kKeyringUnreadable. It passes the remote name and the QString error, converted with error.toUtf8().constData(). The result goes to SetStatusText and ShowWarning as a std::string. Those surfaces probably read narrow strings in the ANSI code page, not UTF-8. If so, any non-ASCII character in the error, such as a localized keyring or system message, is printed as mojibake.

The fix is to convert the QString to the ANSI encoding before formatting. I'll call QStringToAnsi from text/charset.h and pass .c_str() of the std::string it returns. That temporary lives until the end of the full expression, so StrPrintf can use the pointer safely. I'd rather reuse the shared charset helper than call QString::toLocal8Bit directly, so this conversion matches everywhere else. I should check whether m_remote.name needs the same treatment, and look for other toUtf8 calls that feed StrPrintf. A test should feed an error containing non-ASCII characters and check that the status text holds the ANSI-encoded bytes.